The compare-view tests have grown heavy. Each fixture builds its own temp folder, snapshot store, settings and prompt recorder, though a shared window fixture already exists. Several tests restate what another already checks. One test works out its expected colours from the same settings table the view uses, so it would agree with a wrong mapping. Another checks the same pixels twice. I want the file shorter and easier to read, using the shared setup, with expectations written out plainly. It should still pin down the same layout, colour, scrolling and command behaviour.

Today the CompView fixture writes two files into its own CTempDir, loads a CSnapshotStore, fills in CCompSettings by hand and opens a CCompDoc itself. That is the same setup the window fixture already carries for other test files. I want CompView to derive from CWindowFixture and get its compare document from there, probably through a helper that writes both files and opens the document. The constructor then keeps only what this file cares about, which is lookAhead. The local TextImage also goes, since the fixture can probably draw text the way the grid does. One catch is that Open may now run twice in one test. The old view holds a reference to the old document, so the view has to be reset before the document is replaced.

The kind-and-colour test is the weakest one. It loops over doc->Lines(), picks the expected colour by indexing an array of settings with the row's kind, and decides which side should have ink from the kind as well. That mirrors the view's own logic. I would rather write a table of the nine rows: for each side, the offset text that should appear and the colour of its bytes, or nothing if the side is blank. Setting unitSize to 8 makes each changed, inserted or swapped stretch exactly one row at 8 bytes per line. A blank side should match spaces in both the offset and the hex columns, not just lack one colour. A filled side should show its own offset in the header colour and have some ink of its colour. Asserting the row count first keeps the table honest.

HasInk becomes Ink, which counts pixels of a given colour, or all non-white pixels when no colour is given. The character-grid test can then drop its nested loops. It counts the ink inside the character's cell, widened by a pixel each side for '_' and 0xAF. It then requires that cell count to be above zero and equal to the ink over the whole image. The painter has to end before the image is read.

Some tests merge or shrink. The no-ANSI pane check becomes the tail of the pane-width test, reopening at 336 pixels, and the literal widths replace calls to CHexView::PaneWidth. The scroll test and the resize test share one path of keys, so they become one test. The command-route test runs a fixed list of Next and Previous commands and compares the top lines as one vector. It uses a 64-bit element type so it holds whatever TopLine returns. The separate check that Next is enabled is redundant, because executing it is asserted to succeed.

Some things go entirely. The control-character test checks the same eight cells twice, once with \xA0 and once with a plain space. One check is enough, and I keep the \xA0 spelling because it matches the input byte. The empty-result test, with its title and white map, also goes. Whether the title and the empty case are still covered by the document and window tests elsewhere needs a look.

The other test files that go on the same diet need the same care. Merged tests must still assert each behaviour the split ones did, and include lists should only drop headers nothing uses any more. Each rewritten test should fail if a colour, offset, blank side or scroll bound changes.